The simulator console tracks whether USB stick 1 is plugged in with its own toggle. It does not look at the board's mount table. When an earlier run left the stick mounted, a new console's first `u` "plugs in" a stick that is already in. The console should go by the mount table, so the first `u` pulls the stick out. A test should pin this down.

Right now CSimConsole::PlugUpdateStick flips a member flag, m_StickIn, and passes the result to m_Board.SetUsbStickInserted(0, ...). That flag starts fresh with every console, while the mount file under the simulated root's run folder persists between runs. So the console and the board can disagree. I want the board to answer the question: a Mounts() reader, reused by SetUsbStickInserted instead of its inline file read, and a UsbStickInserted(port) that checks whether "/media/usb<port>" is listed. The console then takes "in" as the negation of what the board reports. Keeping a flag and seeding it from the table at construction would still drift if something else mounts or unmounts in between, so asking the table on each press is simpler.

For the board test I extend applicationFolderAndUsbPorts. I mark stick 0 inserted directly, then build a CSimControllers and a CSimConsole that capture printed lines, and press `u`. The only line printed should be "USB stick 1 pulled out (its files stay in the folder)". After that the all-sticks mask should be 0x20 again, proving port 0 really left the table.